On the service road, the drive scan treats a drive whose exchange with the service failed (no reply even after reconnecting, or a lost identify) the same as a drive that simply is not a recorder. The recorder is then silently left out of the handle table, and the scan still reports success if any other drive answered. I want such a failure to be retried a few times. If the drive still cannot be reached, the scan should fail rather than return an incomplete list. A drive the service refuses to select should still count as no recorder.

Today `selectDrive` returns a bool and folds two cases into `false`. One is the service answering "not this drive". The other is no reply at all, even after `reopen` and the one-second wait. `identify` turns both into `SPTIERR_NO_DEVICE`. If the identify exchange itself fails, `identify` passes `reply.result` through. `checkDrive` only asks whether `identify` returned 0. Any other result makes the drive "not answered" and leaves just the `DSS_FLDA` folder test. The scan returns 1 whenever nothing was tried or something was found, so a recorder lost to a flaky exchange disappears without any error.

First, `selectDrive` has to report the difference. I make it return an int: 0 when the drive is selected, `SPTIERR_NO_DEVICE` when the service refuses or the letter is out of range, and `SPTIERR_NO_RESPONSE` when no reply comes even on the new connection. `identify` then returns that code unchanged. This gives a simple rule on the service road: `SPTIERR_NO_DEVICE` means the drive cannot be asked, and any other non-zero result is a failed exchange. I document that rule at `identify` and at `selectDrive`. The other callers, `serviceCommand` and `rt5OpenDevice`, only need `!= 0`, and they keep mapping failure to `SPTIERR_NO_DEVICE` and `SPTIERR_BUSY` as they do now.

In `checkDrive`, when a failed exchange happens on the service road, I re-ask the drive up to two more times, sleeping 100 ms between tries. If the last answer is still a failed exchange, I note it, let the loop finish so the other drives still get their handles, and return 0. I don't add retries inside `selectDrive`. It already reconnects once, and a retry at the identify level also covers a lost identify after a successful select. The SCSI road is left alone: there, a non-zero identify is not treated as an exchange failure.

The test should cover the service road with two drives, E and G, where G always answers. The cases are: the select for E lost on both the old and the new connection, then recovered on a retry (success, E gets handle 5); a single lost identify (same result); E never answering (scan returns 0, E has no entry, G is still 7); and E refused by the service (scan succeeds, E has no entry). The environment's sleep should be stubbed out so the test runs fast.